A damaged database should never have changes saved over it. Today a table that reports damage while its rows are read leaves the file free to be committed, so a patched copy of a broken file could pass for a repaired one. The catalog also needs to be readable as an ordinary table, not only through libmdb.

At present JetTable builds itself only from a name: its constructor calls file.ReadTable(name) and keeps the TableDef. Damaged() only throws a CDaoException naming the table and the file. The JetFile it works on never learns that a read went wrong. JetFile now keeps a damaged flag, NoteDamage(), and Commit is meant to refuse once that flag is set. So Damaged() has to call m_file.NoteDamage() before it throws. That way every damage report reaches the file, even when a caller catches the exception and goes on. NoteDamage is const, which fits because Damaged() is const.

JetFile is taking over reading the catalog rows itself, through JetTable. It has a definition page but no catalog name to look up. I add a second constructor that takes a TableDef directly. The name-based one delegates to it, so both share one path for the member setup. Tests should check that a read which throws for damage leaves IsDamaged() true and that Commit then throws. They should also check that a table built from a definition reads the same as one built by name.